The tests for the HTTP request transport are too loose. The one happy-path test sends a body of 760 identical bytes and only checks that the length matched and that a fixed word came back with status 200. If bytes were reordered or corrupted, the query string were dropped from the target, or a non-200 status were rewritten on the way back, the test would still pass. Nothing checks how a refused connection behaves either. I want tests that prove the body, target, status and answer all travel unchanged, and that a refused connection fails promptly with a message.

Today the test `PostsTheBodyAndBringsBackStatusAndAnswer` posts 760 bytes, all of value 7, to a plain `/points` path. The test server answers 200 with "answer" when the size is 760 and 400 otherwise. The client side checks the status, the answer text and the method. Because the body is constant and the answer is fixed, reversing, truncating-and-padding or reencoding the body could go unnoticed. The only body check is its length. The status is 200, so a transport that defaults or normalises the status would also pass. The path has no query string, so losing one would not show.

I plan to make the bytes position-dependent by setting each one to i*7 cast to uint8. The server echoes the body reversed under 201 Created. The client then compares `r.body` byte for byte against the reversed input, which tests both directions of travel and a non-200 status at once. I post to a target with a query string, `/corekey/?appkey=k&appsig=s`, and check on the server side that there is exactly one request, the method is POST, the target is verbatim, Content-Length is "760" and the recorded body equals the sent bytes. Reversing is cheaper and clearer than a hash, and it keeps the answer dependent on what arrived. I am renaming the test to say it checks the raw body.

For the failure path I use `LoopbackServer::refusedPort()`, which the name-lookup tests elsewhere also rely on, so I need the loopback_server support header. I post four bytes to 127.0.0.1 on that port and expect `ok()` to be false with a non-empty error. The call should take under 200 ms, which separates an immediate refusal from anything that waits on a timeout. That bound is loose enough for slow machines, but a retry loop or a stall-style wait would still trip it.

The stalled-server test stays as it is. I should confirm that chrono is available through the existing includes, and probably include it explicitly if it is not.